The shared tree editor lets any register add a record under whatever node is selected, and delete any non-root record that has no children. The code list window needs to refuse these cases with a message: adding directly under a category group, and deleting a category. A register cannot impose such rules today.

Today addRecord goes straight to showDetail and the data set's append. deleteRecord only refuses the root node and nodes that have children. There is no point where a subclass can say no. The code list register keeps values under categories, and categories have to stay. So it needs to stop "新增" when a group rather than a category is selected, and stop "删除" on a category. In each case it should tell the user why. I'll add two virtual hooks, mayAdd and mayDelete(key). By default both return true, so the other registers behave as before. Refusing is left to the subclass, so each subclass writes its own message box.

addRecord checks mayAdd before it switches pages or appends, so a refusal leaves the view as it was. In deleteRecord, mayDelete runs after the root check and before the has-children check. To help subclasses judge the depth of a node, I'll add a protected nodeLevel helper. It counts the node and its ancestors starting from -2, which gives -1 for the top node and 0 for a first-level record. The code list test should pin down three things. Adding under a group must fail with its message. Adding under a category must succeed and set ParentCode to that category. Deleting a category must fail with its message.